Settings do not remember two new user choices. The first is the colour theme (system, light or dark), now chosen from View > Theme. The second is the text encoding picked with File > Reopen with Encoding for a particular file. After a restart, the theme goes back to its default. Reopening a recent file also loses the encoding the user picked, so they must choose it again each time. Both choices should be saved with the other application state and restored on the next start. An encoding should be remembered only for files that are still in the recent-files history.

The settings reader and writer deal with a States element. The Application child carries attributes like filter_mode, context_lines and line_numbers. RecentFiles is a list of File elements, each holding a path attribute, and both directions go through the AppendTexts and WriteTexts helpers. AppSettings now has a theme value and a recent_encodings map keyed by path, but the XML never stores either one, so they are lost on exit. ReadApplication already uses helpers such as ReadBool. I'll read the theme with ReadMode, which is probably the same helper the other mode-like integers use, so an out-of-range value gets the same treatment. On write, I'll add the theme attribute only when it is non-zero. That keeps files written with the default unchanged and leaves 0 as the implied default.

I have two options for the encodings: a separate list element, or an attribute on the File elements already written. A separate list would repeat every path and could drift from the recent-files list. An encoding attribute on each File keeps the pair together, and older readers will simply ignore it. WriteTexts builds the File elements itself, and I'd rather not give that generic helper a special case. So after it runs, I'll walk the new RecentFiles element's File children alongside s.recent_files, in order, and set encoding wherever the map holds a non-empty name. The loop stops at whichever runs out first, elements or paths. It only runs when save_file_history is on, which matches how the list itself is written.

On read, ReadRecentFiles gathers the paths and pushes them into s.recent_files, with some filtering I'll leave as it is. After that, a second pass over the File elements reads path and encoding. It stores an entry only when the encoding is present and non-empty and the path is one of the kept recent files. That way a dropped or duplicate entry cannot bring back an orphaned encoding. The find is linear per element, which is fine because the recent list is short. If a path appears twice with different encodings, the later element wins.

Tests should cover a round trip of a non-default theme and the absence of the attribute at 0. They should check that encodings survive on recent files, and that they are dropped for paths not in the list or with empty values. They should also check that nothing is written when file history saving is off. Whatever applies the theme and the encoding at startup still needs a look.